The beam load page shows a maximum allowable uniform load without saying that it assumes the compression flange is continuously braced, as the Manual's uniform load tables assume. A user could take the figure for an unbraced beam, which carries much less. The page should state the bracing assumption under the load it shows and next to the Results heading.

This file holds the layout rectangles in twips for the page. The uniform-load label, kUniWTLab, is one line tall, at height 285 and top 60 inside the beam drawing. The load read-out needs to carry the bracing assumption on a second line under the load, so I make that label about two lines tall. It becomes height 510, and I move its top up to 15 so the second line still clears kFyLabel at 735. I keep its left edge and width. I also add a rectangle, kBracedNote, on the same row as kResultsLabel (top 3720, height 255). It starts at 2160, just past the end of the "Results:" caption, and runs to 6450, which lines up with the right edge of kBeamReactionLab. There a right-aligned caption repeats the assumption.

The page code creates that caption and adds the text as a line under the load, and it needs an accessor so tests can reach it. The test for the results should expect the load text, then a newline, then the braced sentence, so the label's wording is pinned exactly. Probably it should also check that the two-line label no longer overlaps the Fy row visually.